Phone backups can lose or mishandle file names. A phone path that is not valid UTF-8 cannot be written into the JSON manifest as it is. On Windows, a phone name containing a backslash, a colon or a device name cannot be stored as given and may lead somewhere other than intended. Every phone name should be kept exactly and land inside the backup folder.

Today the manifest writes each entry's phone path straight into the JSON "path" string, which can only hold UTF-8, so a name made of stray bytes cannot round-trip. PhoneManifest_LocalPath also refuses any phone path with a backslash outright, and it joins the remaining parts as they are. On Windows, a ':' or a device name in a part still maps to something other than a plain file in the folder. I want a non-UTF-8 path kept whole, as hexadecimal in a separate key, beside a "path" that people can read, with each bad byte shown as U+FFFD. Loading should prefer the hex key. Each local part should go through the shared local-name encoding, so odd names are encoded rather than dropped. That leaves empty, ".", ".." and a 0 byte as the only refusals.

I update the header comments to match. The get/put planner probably needs the same encoding, and a check for two phone names colliding locally. Tests should round-trip a non-UTF-8 path through save and load, reject odd-length hex, and map a backslash name to an encoded local name inside the folder.